On high-DPI displays the viewer's pixel-counted parts (window size, report font, panel positions, the About logo) are laid out as if at 96 dots per inch. They should follow the scale of the display the window is on, including after the window is dragged to a monitor with another scale. The program must still start on older Windows and under Wine.

To scale anything, the rest of the program needs the dots per inch of the display a window sits on, or the system's value before any window exists. The window procedure gets the new value from WM_DPICHANGED, but at startup there is nothing like it, so this file needs a query. GetDpiForWindow gives the per-monitor answer. It only exists from Windows 10 1607 on (and in both Wines), so linking to it directly would stop the program from loading on older systems. I look it up in user32 with GetProcAddress instead.

When the call is missing, the window is NULL, or the call returns 0, I fall back to LOGPIXELSX from the screen DC. That value is the system scale, and a system-aware program is drawn at that scale anyway. If even GetDC fails, I return 0. Callers should probably treat 0 as "unknown" and keep 96, which needs a look in set_display_dpi. A test should pin down that the NULL-window case returns the screen's LOGPIXELSX, and that a real window gets a positive value.